Several tests check wall-clock durations: elapsed-time upper bounds, or fixed delays before acting on a modal window. On a slow or loaded machine they fail even though the behaviour is correct. The tests should check ordering and behaviour instead of timing, so they pass reliably anywhere.

In the Esperar tests I currently time the call with a QElapsedTimer. ProcessesEventsOnceForZeroSeconds requires Esperar(false, 0.0L) to finish under 1000 ms. WaitsTheGivenTimeWhileTimersRun caps a 0.25 s wait at 2000 ms. Those upper bounds measure the scheduler, not Esperar. What matters for the zero case is that it handles already-posted events and returns without waiting for a later timer. So I start a single-shot QTimer due in 5000 ms that sets a flag, and after the call I assert that ran is true and the later flag is still false. The lower bound of 250 ms and the ticks count in the other test still describe the wait, so I keep those and only drop the cap.

The same idea applies elsewhere. Other tests have elapsed-time caps, and those I drop. Some use fixed singleShot delays before touching a modal window. I replace those with WhenModal, with a step in the roteiro, or with nested WhenModal filters for the table opened over the analysis window. That way each action happens when the window actually appears, and no guessed interval is needed. Guard timers that only exist to stop a hung run can be made generous. Any QElapsedTimer include that is no longer used should be removed.